When a run finishes, several listeners each connect to the sync controller's results signal on their own. The result log, window, retry schedule, history/tray record and desktop notice therefore run in whatever order they were connected. The wanted outcome is one explicit, dependable order for handling a finished run. That way the step is logged first and a failure notice comes last.

Today RunNotices is a QObject that takes the SyncController in its constructor and connects resultsRecorded to its private OnResults. RunParts connects its own lambda to append to the result log. WireRecovery connects both RunRecovery::OnRunFinished and RecordRun, and a comment there depends on connection order for the tooltip. Nothing names the overall order, so a new listener can silently land in the wrong place. I want a single handler in the application, OnRunFinished, that calls each step in turn: log the step, record the outcome in the window, update the schedule, record the run, and finally tell the notice. So RunNotices drops the controller and its QObject base, and exposes a public Tell. RunParts gets LogStep instead of self-connecting.

The filtering in Tell stays as it was: automatic, failed, and window hidden or minimised. The tests that relied on the old self-wiring now connect resultsRecorded themselves and call Tell or LogStep. A test should still pin that only an automatic failure while the window is out of sight becomes a notification.